Every row of the generated-configuration test data repeats the same business-router answers (PRODUCT, NET1_PORT, NET2_PORT) on top of its own. These are really page defaults for the model. Rows should carry only what they vary, and the fixture should need no unused parameters.

Right now the row lambda in addRows prepends "KRBX=1;PRODUCT=QA2_KRBX;NET1_PORT=GigabitEthernet 4/1;NET2_PORT=GigabitEthernet 0/0;" to every answers string. Meanwhile generateRow keeps a `pages` hash of what the wizard pages would hold when no define gives a value. That hash maps NET1_PORT and NET2_PORT to GROUP_1 and GROUP_2, which every row then overrides. The values describe the model, not the scenario, so I move PRODUCT, NET1_PORT and NET2_PORT into `pages` with the business-router values. The prefix shrinks to "KRBX=1;". Rows can still override any of these, since given answers are written with setFieldText. The header and code comments should now say the table and defaults are for a business-router model.

The `text` parameter of field is only ever passed an empty QString, so I drop it. The QLineEdit is then created empty, and the declaration changes with it. The tests should produce the same INI lines as before. That is the check that moving these values changes nothing.